When the load returns a measurement reply that is not a real reading, the run treats it as data anyway. Over LAN, after the retries, the reply is recorded as 0 V and 0 A. Over serial or GPIB, the previous reading is kept. Either way the pass counts as a sample: the totals grow, stop conditions are checked, a log row is written and the step time counts down. This gives false readings in the record and can end steps on values the load never measured. Such a reply should count as no reply at all: no sample, no row, no stop check, and the step time should not move. Currents far outside what the load is rated for should also count as no reading, both during sampling and when confirming the load is off. Separately, the run should announce when the load's test restarts.

Today the Sampler's `take` returns only Sampled or Cancelled, so `pass()` in the Sequencer cannot tell a real reading from a bad one. In `overLan`, once the retries are used up, the Sampler writes "0" into the voltage and current texts and zeros into the measured values, then reports Sampled. `overSerial` calls `replyUnusable()` on the link but still reports Sampled, and the earlier reading stays in place. The pass then goes on to `sampleNow()`, the stop checks and a log row. The step time also shrinks, because `nextInterval` subtracts the sampling interval from `TStop` whenever `PassTiming` says to count down. The cause is that the Sampler has no way to say "this was no reading."

I am adding an Unusable outcome to the Sampler. On that outcome `pass()` returns early through `nextInterval`, so the next pass is still scheduled, but with a new `countDown` argument set to false. That argument defaults to true, so every other caller keeps its current behaviour. The subtraction now happens only when both `out.countDown` and the argument are true. I prefer this over skipping `nextInterval` altogether, because skipping it would leave the next pass unscheduled. I also prefer it over faking a sample, because that is the behaviour being removed. With this change the run state keeps its last reading and totals untouched, which matches how a silence is already handled.

Readings are also bounded now: `MeasureReply::read` takes bounds derived from the rated current. For that reason the Sampler needs the rated current as text. I give it the same `ratedCurrent` lambda that the load and generator commands receive. `takeReading` becomes a member that uses the parsed `volts` and `amps` values. `OffConfirmer::setRatedCurrent` now takes the raw text, so `switchOff` passes `RatedCurrent()` directly and no longer calls `NumberText::lenient`. OffKeeper and RunController change the same way. The old finite-value check in the confirmer is probably covered by the bounds, which still needs a look. Besides this, I am wiring `onTestRestarted` to emit `loadTestRestarted` with the step pointer, the current function and the elapsed seconds.

Edge cases: cancellation during `replyUnusable()` must still return Cancelled rather than Unusable. An unknown or empty rated current must still produce usable bounds. Battery profiles already skip the step-time deadline, and with the flag they also will not count down on a bad reply. Tests should pin down four things. First, an unusable LAN reply after its retries leaves `TStop`, totals, stop state and the log unchanged, and the run resumes on the next good reading. Second, a serial reply without a reading behaves the same way. Third, an out-of-bounds current is rejected both in sampling and in off confirmation. Fourth, a test restart emits the new event with the expected arguments.